Importing an XML document that contains a character reference to a character XML 1.0 forbids, such as "&#0;", "&#x1;" or "&#xFFFE;", is accepted today. At "&#0;" the text is even silently cut short. Such documents should be rejected as malformed, with a message that gives the offending reference and its byte offset, as any standard parser would.

Right now findRoot hands the text straight to tinyxml2's Parse and only reports what tinyxml2 reports. tinyxml2 decodes numeric references without checking that the code point is an allowed XML character. It accepts them, and for "&#0;" the resulting string is truncated at the NUL, so the data is lost with no error. Fixing tinyxml2 is not an option, so I want a pre-scan before Parse. It finds the first "&#" reference whose code point fails isXmlCharacter and returns contentInvalid, formatted as "malformed XML: … at byte N".

The scan lives beside firstUnwritableCharacter in the xml_characters code and reuses UnwritableCharacter for the offset and description. Comments, CDATA and processing instructions are skipped because references there are literal text, and an unterminated one runs to the end. Malformed references with no digits or no ';' are left for tinyxml2 to judge. Huge numbers are clamped so they cannot wrap, and are reported as naming no character. Tests should pin "&#0;", "&#x1;", "&#xFFFE;", an out-of-range value, and a reference inside a comment or CDATA that is still accepted.